Dragging a library (.slvrlib), program (.slvrprog) or preset (.slvrpreset) file from the desktop's file manager onto the main window does nothing today. Users expect such a drop to open or import the file, the same way the File menu would.

MainComponent is currently a DragAndDropContainer and an ApplicationCommandTarget, but it is not a file drop target, so JUCE never offers it drags that come from outside the application. I want it to accept them. The decision about which files count, and whether a modal dialog is open, belongs in one shared place, FileDropHook. The application-side FileDropProcessor installs itself there and does the actual loading. That way the UI stays free of file logic. So MainComponent only needs isInterestedInFileDrag and filesDropped overrides that forward to the hook.

ProgramPaneComponent gets the same pair of overrides. A drop onto a child goes to the innermost interested component, and both places should behave the same. While a modal dialog is showing, the drag is refused. A mixed list of files is accepted as long as any one of them is droppable. Tests should check that each extension is accepted, in any letter case. They should also check that unknown files are refused. Finally, they should confirm that dropping a library onto a modified library first goes through the discard check.